On a holder's tile in the main window and in the booking dialogs, a long name or a large balance is painted wider than the picture. It is cut off at both edges, so the user cannot read it and has no other way to see it. A name should show as much as fits and end in "…". A balance should always show in full. The full name and balance should also be available on hover and to assistive tools.

Today paintRecord sets one bold font and centres each line with the whole-number halving (width minus advance) / 2. When the text is wider than the picture, x goes negative and both ends are clipped. The comment even notes that the text "is cut on both sides". Nothing else on the widget carries the text, so a clipped name or figure is simply lost.

A name can lose its tail and still be recognisable, so I'll elide it on the right to the width less a margin on each side. A balance with its end cut off would be misleading, so I'll keep it whole and step its font's pixel size down from QFontInfo's pixel size until it fits, never going below 1. The drawing lambda must then take its font per line and build the metrics from it. I'll expose elidedName, fittingFont and TextMargin as statics so tests can use them. I'll set the tool tip and accessible name from the full strings, and clear them when there is no record. A test should check that a wide name leaves no yellow pixels inside either margin.